When Spotrel runs as an installed program, each user's first start lands in an empty base. There is nothing to look at, and trying the program out is awkward. The windows also show no application icon. The language a user picks in the settings is not applied to the windows and messages, even though a language can be chosen there to take effect at the next start. A user's first start should offer a demo base to explore. The program should carry its icon, and its windows should follow the chosen language.

Right now main creates the application, sets its name and version, installs the error window, parses the command line and initializes the program context. If the defaults are missing it reports the error and stops. After that it goes straight to crash reporting and the main window. Nothing sets a window icon, and nothing hooks the chosen language into the window texts. The settings page can now store a language file "from the next start on", but at start-up something has to apply it. I'll add a call to `InstallWindowTranslation` right after the error window is installed.

For the icon I'll ask the theme for "spotrel" first, which is what an installed menu entry provides. If the theme has none, the fallback is `spotrel.svg` in the application directory, so a program run straight from its own folder still gets an icon.

The demo base belongs after `InitializeProgram` has succeeded. Only then does the context know whether the folders resolved to a per-user base in a shared program folder. I'll build a `TDialogInteraction` with no parent and a factory that makes a `TWindowProgress`, then pass it to `OfferDemoBase`. That function probably decides for itself whether this is a first start of an installed program; I still need to check that. If the offer fails and reports problems, I'll append them to `context.LoadProblems` so they show up with the other load problems instead of stopping start-up. A failure with no problems is most likely a declined offer and is ignored. A test should pin down that declining leaves the load problems empty, and that a failed copy adds its problems to them.